The faulty-engine test fixture keeps the node and board seen after the user's e4 as member fields, though only reply_after_e4 uses them, and only within one call. This is state that lasts longer than it needs to, and it makes the fixture harder to read. The fixture should hold only what its tests share.

Right now reply_after_e4 starts afresh with the script and plays Be2e4. It then writes current_node and board into the members after_user_move_ and board_after_user_move_, sends "c", and expects that neither the node nor the board has moved. Nothing else in the fixture reads those members as far as I can tell, but I still need to check the other tests before I drop them. Because they are members, they outlive the call and carry one call's snapshot into the next call. That hints at a sharing that does not exist.

I'll turn them into locals: a PositionNode* and a const Board copy, taken right after the move. The expectations stay the same. Since the board is copied by value, same_board still compares against a snapshot rather than the live object. Once the members are gone, the default initializers go with them. Tests such as MovesThatAreNotLegalHereAreShownAndNotPlayed should behave exactly as before. They should still pin down that a rejected engine reply leaves both the current node and the board unchanged.